The test that SIGKILLs a running `watch` has it watch a file that does not exist. Now that input-file handling is changing, that setup may no longer keep `watch` running and writing trace output. The test should drive `watch` with a real, valid input file. Then the trace fills from normal traffic before the kill.

Right now the killed-process test starts rk9417ctl with the sim adapter and a trace file. It points `watch` at `none.txt`, which nobody creates, with a period of 0.001. It waits until the trace log is larger than 20000 bytes, allowing up to 10000 ms, and then sends SIGKILL. Input-file paths are changing elsewhere: `SetInputFile` now takes an encoded `std::string` path. So the path through `watch` probably changes too. A missing file may now make `watch` stop early or skip writes. In that case the log never reaches the size threshold, and the test tests nothing useful.

Rather than depend on how a missing file is treated, I'll use the test's `WriteFile` helper. It writes `killed-input.txt` holding four comma-separated values, "7904,2048,8192,4096", and `watch` reads that file. The trace then grows from real writes. The rest of the test keeps its job: the size wait, the kill, and the checks on the log afterwards. I still need to check that the `watch` parser accepts that four-value format.